The same "pause the cyclic garbage collector, then restore it on scope exit" guard is hand-written in several places: the RunBuilder path loop, new_closed_paths, and without_collection. Each copy is a local struct with its own destructor. I want one shared, reusable guard so the copies can't drift apart.

Right now the RunBuilder loop calls PyGC_Disable(), keeps the result, and defines a local Resume struct. Its destructor calls PyGC_Enable() only if the collector had been running, so a collector paused by an outer caller stays paused. new_closed_paths repeats the same struct, and without_collection in the paths header has a third copy. Three copies of one invariant is the problem. If one copy is edited, for example by dropping the "was enabled" check, nested pauses would silently turn collection back on too early.

I'll put a named RAII class in mpl_bridge/paths.hpp, next to without_collection. It will be non-copyable so the restore can't run twice. without_collection will use it, and this file will include paths.hpp and declare one const instance before the loop. I'm not calling without_collection here because the loop body writes into the item and role buffers in place, and a plain scoped object reads more directly than wrapping it in a lambda. Behaviour stays the same, including on exceptions, which still unwind through the destructor. A test should check that gc.isenabled() is unchanged after building runs, both when the collector starts enabled and when it starts disabled.